The tools panel can only sit docked inside the editor window. Users with more than one monitor want to detach it onto a different monitor from the editor's, and it should move along when the editor moves to the next monitor. With a single monitor, a detach request should do nothing: the panel stays docked on the page it was showing. Separately, users want a focus lock button in the status line. Locking makes the editor fill the screen and stay on top of other windows. Its tooltip should read "Focus is unlocked. Click here to lock it." or "Focus is now locked. Click here to unlock it.", and clicking it again releases the lock.

Today TfrmMain handles the tools panel itself. connectToolsPanel connects close, pin and drag-strip signals. showToolsPage and closeToolsPanel show and hide pctDict. The state lives in three members: m_refPanelPinned, m_dockedPanelWidth (300 by default) and m_dragStartX. Adding detaching here would make the main window bigger still. So I am moving all tools-panel behaviour into its own object. It gets the panel plus two callbacks, one to call layoutWindow and one to read m_monitorIndex, so it never reaches into the window. layoutState then reads the docked width from that object. The window keeps only one connection, which puts focus back on txtMain when the panel closes. moveToNextMonitor re-detaches a floating panel so it moves to the monitor after the editor's.

The focus lock follows the same pattern. A small object puts its button on pctStatus and gets a getter for m_keepOnTop. On unlock it can then probably restore the user's own keep-on-top choice rather than always clearing the flag; that restore logic still needs a careful look. The main window exposes both objects through toolsDock() and focusLock() accessors so tests can reach them.

The one-monitor case is the edge I most want pinned down. The test opens the panel with Alt+P, asserts there is only one screen, and emits detachRequested. It then checks that the dock is not floating, the panel's parent is still the window, and tabTools is still on index 1. For the lock, the test turns the status line on with show_status set to 1 and waits until the window is exposed. It checks that the button is visible and that its tooltip reads the unlocked text. After a click it checks that the lock is on, WindowStaysOnTopHint is set, the tooltip reads the locked text, and the window geometry equals the primary screen's. A second click must clear the lock and remove the stay-on-top flag. The test file needs the two new headers and QToolButton.